The helper that drives modal dialogs in tests, queuing an action for the next time a named dialog becomes the active modal window, is defined only inside the manager window tests. Other UI test suites need the same behaviour and should not keep their own copies. The option form tests also feed several unrelated scenarios through one shared script, so a step one scenario leaves unconsumed can act on a same-named dialog in a later scenario. Each scenario should be scripted on its own, so a failure stays with the scenario that caused it.

The manager test header defines ModalScript. It starts a 2 ms timer on construction, queues steps with then(), and on each tick runs the front step only when QApplication::activeModalWidget() is visible and its objectName matches that step. I am moving it into a shared support header under the test namespace. The manager header keeps using the name through a using-declaration, so the manager tests need no edits. The includes that only the class needed, such as functional, can leave that header.

In the option form tests, PresetsAndAdvancedOptions queues everything on one `script`: the "OK with nothing selected" step on TDilgSset, a TDilgAdvn step that sets precision and tournament mode, and a second TDilgAdvn step that cancels. TheNewSystemDialogRefusesCodesThatCannotNameFiles adds a closing step for TDilgNew the same way. The queue is strictly FIFO. If a dialog fails to open, its step stays at the front and blocks the queue, and later steps can end up running against the wrong dialog. The two TDilgAdvn steps are the clear risk, because a leftover from the precision scenario would accept the cancel scenario's dialog. The failure would then show up far from where it started.

So I give each scenario its own local ModalScript, named for what it checks: none, precision, cancel, closed. I prefer this to resetting or draining the one object, because that would need an API the class lacks. Several live scripts each run a timer, but poll returns straight away when its queue is empty, so scripts that are finished stay inert. I still need to check whether the shared version's lifetime or done() behaviour differs in any way these tests depend on. The tests should keep asserting on each scenario's outcome right after its command, so every script is exercised on its own.